When changes are locked, the guard only covers edits made by hand in the panel. An item value that arrives another way, such as an item from a loaded file or an undo step, can still reach the unit or leave the value box showing a number the unit does not hold. While locked, these paths should change nothing on the wire. The panel should keep showing the unit's real value, so the display never misleads the operator.

Today the lock test runs several actions: typing or incrementing on Flicker Red., picking a Zoom option, a picture button, auto set/reset and a file load. Each row then checks what went on the wire and a per-row `value_box` string, such as "3", "0" or a blank. That covers only the interactive routes. Nothing in the test drives the route that file items and undo probably share, which is setting a named item directly. I expect that route goes past the lock check, writing to the unit and putting the requested value into the view. I want the lock enforced at that shared entry point, not inside each caller of `set_named_item`. Guarding the file loader and the undo stack on their own would leave any later caller unprotected.

For the test, after the existing actions and the write/store clicks, I'll call `set_named_item("Flicker Red.", 9)` in every row. The `wire` expectations do not change, so this call must send nothing. The view should then show the caption and the unit's value, "Flicker Red. = 3", never 9. Every row now ends on the same item, so the per-row `value_box` column no longer says anything useful, and I'll drop it. The hint assertions stay as they are: every hint must still be the "Changes are locked: Edit › Lock changes" message. So if this path emits a hint, it has to be that same one.